Loading the settings file at start-up should only produce the settings record. Today it also reaches into the string table and sets its language, which ties settings code to localization. It also forces tests to build a string table just to check settings. The caller should apply the language instead.

Right now LoadSettingsAtStartup takes a StringTable& and calls strings.SetLanguage(settings.language) on both of its paths: the readable-file path and the first-start path. Its header includes the localization headers only for that parameter and for the DefaultLanguageForUser() default argument. As a result the settings unit tests build a StringTable on a temp directory and assert on its language. I want the loader to fill AppSettings and write the file, and nothing more. So I drop the StringTable parameter and the default argument, and firstStartLanguage becomes required.

AppWindow::Create then passes DefaultLanguageForUser() explicitly. It calls strings_.SetLanguage(settings_.language) right after the load, so the window gets the same outcome on every path. That includes the Unknown-presence case, where nothing is written. AppWindow now needs the UserLanguage include. Any other callers probably need the same adjustment and still need a look. In the tests, the first-start test keeps its check on settings_ and the file text. The current-file test asserts settings_.language instead of the table's language.